The Downloader still exposes three public methods whose names come from form event handlers: tmrTimeLeft_Timer, cmdPause_Click and cmdStop_Click. Tests and any other caller that drives a transfer have to call them as if a timer had fired or a button had been clicked. The names say nothing about what the methods do, which is report transfer status, toggle pause and resume, and stop the transfer. They should get names that describe that behaviour. Every caller, including the FTP, transfer-sequence and hostile-server tests, should keep working the same way after the rename.

Today the Downloader has three methods named after event sources rather than behaviour. tmrTimeLeft_Timer checks completed_ and calls showCompleted when the transfer has ended, so it is really the status-reporting step. cmdPause_Click branches on paused_. When not paused, it returns early if ended_ is set or the write position has reached expectedTotal_. When paused, it goes on to connectSocket, so it is a pause/resume toggle. cmdStop_Click sets ftpStopped_ in FTP mode and ends the transfer. The tests use these like ordinary API calls from QTimer lambdas and poll loops, and that makes the button-handler names misleading. I plan to call them showTransferStatus, pauseOrResume and stop.

This is a pure rename and no body changes. The header declarations need the same change. Every call site needs updating too: the FTP download tests, the TransferSequenceTest tick lambda and the DownloaderHostileTest tick lambda. Anything else that still calls the old names, such as signal connections or a UI layer, will probably fail to build and needs a search. I thought about keeping the old names as thin forwarding wrappers. I am not doing that, because the point is to stop callers from using the misleading names. tmrUpdateProgress_Timer has the same kind of name, but I am leaving it alone to keep this step small.

The existing tests already pin down the behaviour, so they only need the new names. The status-timer test checks that the end shows once: the Speed label reads "0", Run is enabled and Pause is disabled, and later calls neither change labels nor add outcomes. The pause test checks that resuming sends REST with the paused size and that the file ends byte-identical. The stop test checks that the transfer ends as Aborted.